The shared panel building blocks (faded edges, balanced lines, the suggestion bar's pieces) are reached only through the keyboard container header, so every panel and view pulls in the whole container. They should be usable on their own, and horizontally scrolling rows also need faded sides like the vertical faded edges.

This file includes KeyboardContainer.hpp, but what it probably needs from it is the panel kit, not the container. I'm moving those declarations into their own header, PanelKit.hpp, and pointing every user at it: this file, the suggestion bar pieces, the run panel kit source, PanelScroll and the various panels. Dropping the container include may also drop headers that came in through it. This file probably builds buttons and got Platform/UI/Button.hpp only by that route, so I include it directly rather than having PanelKit.hpp re-export it. The kit source does the same and picks up atomic and string for the same reason.

While I'm in the kit, I want FadedSides for horizontal scrollers. FadedEdges already tracks its ends inside its own scrolled handler. Rather than copy that handler, I'm pulling it into a shared helper, watchingEnds, that takes the axis. The start flag is set once the offset exceeds 1. The end flag is set while offset plus the viewport's extent stays below the content's extent minus 1. It still calls any handler the content already had. A test should check that both flags flip at exactly those bounds on each axis. It should also check that the content's own scrolled handler still fires, and that every former user of the container header still compiles.